When a connection hits a hard failure, such as a reset, a POSIX error, or a failed TLS record, the error is reported only on the call that happens to hit it. Later reads, peeks and writes go back to the socket or the TLS session. They can then get a different error, a would-block, or something misleading. Once a connection is broken, every later read, peek and write should report the same original error. That way callers, including those with writes still queued, see a consistent failure.

Right now `tlsResult` sets `failed_` on an SSL_ERROR_SYSCALL with a nonzero errno, or on any other unexpected TLS error, and returns a StreamError. The plain-socket paths in `read`, `peek` and `write` do the same on a non-EAGAIN errno, but they keep nothing. Nothing stops the next call from touching the fd or the SSL object again. After a reset, a second write might return EPIPE, and a read might return 0 and look like an orderly close. The first, real cause is lost. `failed_` is only a bool, and it only controls whether an orderly TLS close is attempted, so it cannot carry the error.

I'll add a StreamError member, `broken_`, to the Connection class and assign it at every point where a fatal error is produced: both error branches of `tlsResult` and the errno branch of each plain method. Each of `read`, `peek` and `write` then checks `broken_` first and returns an Io carrying that error before doing any I/O. This relies on StreamError being default-constructible to an empty state and testable for truth, which the `if (broken_)` checks assume; I should confirm that. Clean close (io.closed) and would-block outcomes must not set it, because those are not failures. I'm leaving `failed_` alone, since it still has its own role in TLS shutdown.

A test should break a connection, for example by having the peer reset it. It should then check that the first failing operation and every later read and write report the same error. The partial-write and accept hooks in the recorder probably help set up a writer that has data pending when the reset lands.